VELK has no application icon. The art generator already draws the panel, the big knob strip, the switches, the lamp and the meter, but it draws nothing a desktop entry or a packaged build could show in a launcher. Packaging needs one. I want the generator to also produce a square icon, 256 units a side, that looks like the product: the same large knob as on the panel, set on the panel's dark finish, with the name VELK under it. It should be written next to the other artwork at each scale the generator runs, so it always matches the current knob design.

Today drawBigKnobStrip does all the knob drawing inline. For each of its 101 frames it works out a centre, cy = bigDialCentreY + frame * size, and a rotation that turns the dial anticlockwise through 300 degrees. It then draws, in order, the shadow, the knurled skirt with 72 notches, the gradient face, the numbers 0 to 11 with their ticks (11 in the accent colour), the centre cap and the fixed accent pointer above the dial. All of this lives inside the loop body, so nothing else can draw a single knob.

The icon should be that same knob, so the knob drawing needs to be something both places can call. I'll pull the body out into drawBigKnob (g, cx, cy, rotation). It reads the radius from layout::bigDialRadius, just as drawBigKnobStrip does now. The strip then becomes a loop that calls it once per frame with the same centre and the same rotation formula. The output should be identical to today's, because the drawing calls and their order are unchanged. The only difference is that cx, cy and rotation arrive as parameters instead of locals. The other option is to draw a separate simplified knob just for the icon. I don't want that, because the two would drift apart the first time someone changes the knob's look.

For drawIcon I'll make a 256-square ARGB Canvas at the requested scale. The background is a rounded body inset by 8, filled with the dark vertical gradient, plus a lighter outline. The knob is drawn under a ScopedSaveState with a transform. The transform scales by 1.6 and translates so that bigDialCentreX lands at the icon's horizontal centre, size/2 - zoom * bigDialCentreX, with a small upward offset of -4.8. That puts the pointer near the top. I'll set the rotation to 35% of the 300-degree sweep, so the dial is visibly turned rather than parked on 0. Under the knob go the name VELK in captionColour at font size 38, centred in a 40-high band starting at y 184, and a short 4-high accent bar at y 226. The fixed numbers all sit in the 256 coordinate space, and Canvas handles the scale, so the icon renders crisply at every scale main is asked for.

The transform only works if the whole knob fits inside the icon. The pointer sits at cy - r - 10 before scaling, and the skirt and shadow reach about r + 5 below the centre. Both depend on bigDialCentreY and bigDialRadius, which I still need to check against the numbers above. The aim is that the pointer tip isn't clipped at the top and the knob's bottom edge stays clear of the text band at 184. The comment about "one and a half times" is approximate; the zoom is actually 1.6.

Wiring it in is one line in main: writeRgbaPng (drawIcon (scale), file ("velk-icon")), alongside the other strips, chained into ok so a failed write is reported the same way. Whatever installs the generated art will probably need to pick up velk-icon.png for the desktop entry and packaging. That is outside this file and still needs a look.

For testing, the knob strip after refactoring should match the previous output pixel for pixel at each scale. That is the main regression to pin down. The icon should come out at 256 × scale square with an alpha channel. The corners outside the rounded body should be transparent, and the pointer and the text band should both fall inside the image.